In the invoice price-list picker, choosing a principal can leave the window half-loaded. If loading that principal's price lists fails, the error escapes the click handler. The grids and navigator have already been detached, the title may still name the principal, and the sizes/colours flag and seasons may belong to the failed selection. When loading fails, the window should fall back to a clean "no principal" state, with the default "Listino" title and no lists, and the user should see a proper error message.

Btn_DittaClick first detaches Navigatore and every grid in grids_. It then assigns lists_ from orders::loadPriceLists for idMand_, rebinds each list's dataset and hooks previewPicture to its scrolled and rowsReset signals. After that it queries Mandante for Flg_TaglieColori, fills CBStagione and calls applyFilter. Nothing catches an exception from loadPriceLists, so a failure there unwinds straight out of the slot. The window is left with detached grids while idMand_ and the title still point at the principal that failed. I prefer not to let it propagate and only try to restore the old principal, because the old lists_ may already be released. A clean empty state is simpler and more honest.

So I wrap only the loadPriceLists call in a catch of std::exception. In the handler I clear lists_, set idMand_ to 0, reset Pan_Titolo and the window title to "Listino", and report through dm_.messages().standardError. The rest of the handler then runs on the empty state. The loop over kLists already skips a null list(l). The flag query needs a guard so idMand_ 0 gives false without a query. fillSeasons and applyFilter still run with idMand_ 0, and I need to check that they handle that cleanly. A test should force loadPriceLists to throw and check four things: the title reads "Listino", the grids have no dataset, sizesAndColours_ is false, and the error reached the message service.